On a Wayland desktop the capture hotkeys (Ctrl+Shift+0, 9 and 8 for region, foreground window and whole desktop) simply don't exist. The only notice is one line printed to stderr saying the desktop is not X11, which someone who launched the program from a menu never sees. Capture mode's full-desktop surface is also built only for X11.

Where the desktop offers global shortcuts, the same three hotkeys should work there too. The desktop's shortcut dialog should show a readable description of what each one does. Capture mode should cover the desktop properly.

Where hotkeys can't be had, or the user turns them down, the program should say once, inside its own window, how to get the same effect. That means binding `ondrava --region`, `ondrava --window` and `ondrava --desktop` in the desktop's keyboard settings.

Today `RegisterHotKeys` asks `HotKeysAvailable()`. If the answer is no, it prints to stderr once, using a function-local static and `std::exchange`, and returns. Otherwise it loops over three atom/key pairs and calls `RegisterHotKey` with Ctrl+Shift. A failure produces an `AfxMessageBox` saying another program holds the key. `HotKeysAvailable` is true only where the X11 global hotkeys exist, so every Wayland session falls into the stderr branch. Capture mode goes through `ShowCaptureSurface`, which makes the frame frameless, stay-on-top and bypassing the window manager, then sizes it to the screen metrics. That trick means nothing without an X server.

The portal-based shortcut layer lets `RegisterHotKey` succeed on Wayland, and `HotKeysAvailable` then reports true there. What the frame owes that layer is a description per shortcut, since the portal shows it to the user when asking for a binding. I am turning the key table into a small struct of atom, key and description so the structured binding carries all three. The description is a `QString` in the interface's language, and it is passed as `RegisterHotKey`'s new last argument. The X11 path can ignore it.

The new failure mode is that registration "succeeds" locally but the user or compositor refuses the binding later, asynchronously. The portal side reports that as a `HotkeyEvent` whose `refused()` is true. So `CMainFrame::event` has to check for that before it forwards the event as `WM_HOTKEY`. Otherwise it would dispatch a bogus hotkey id. On refusal it shows the same notice as the no-hotkeys case and swallows the event.

That notice belongs in one place, `SayHotKeysMissing`, and it should go to the status bar rather than stderr. The status bar is the message pane users actually look at, and it is available from both call sites. The fallback it points to is the command line, which the desktop's own key bindings can run. I am keeping the say-once behaviour, but as a frame member, `m_bSaidHotKeysMissing`, instead of a function static. Several refusals may arrive, one per shortcut, and the desktop won't change while the program runs. One message is enough, and it stays tied to the frame that shows it.

For capture mode I am dropping the X11-only `ShowCaptureSurface`. Both `EnterCaptureMode` and the capture-mode branch of `FinishCapture` will use `ShowOverDesktop(this)`. That is probably a shared helper that knows how to cover the desktop on either platform, and I still need to confirm it exists with that signature and keeps the old X11 behaviour. The header loses the `ShowCaptureSurface` declaration and gains `SayHotKeysMissing` and the flag. The `std::ceil`/`devicePixelRatioF` use leaves this file, so its includes may want a look.

Tests should run under a real Wayland compositor with the portals. In a session without the shortcuts portal, the status bar should carry the binding hint exactly once, even if hotkeys are re-registered or several refusals arrive. A refused `HotkeyEvent` must not trigger a capture. A key bound by the compositor to the command line should capture into the already running program. Capture mode should cover the whole desktop there. The X11 path should keep registering Ctrl+Shift+0/9/8 as before.